A fresh install does not work out of the box: a script that creates one of the installed components fails in a new workstation root until someone registers the modules that ship beside the program by hand. The first use of a new root should register those modules once, by itself, and then run the command. A root that already exists must stay as its owner left it, so later unregistrations hold. If one module fails to register, the user should be told which, and the command should still run.

The host can already register every module installed beside the program when asked; the existing register-all test covers that, with modules in the lib/lumbra folder next to bin. Nothing does it without a command, so a plain run in an empty root cannot find the sample component. I want the host to see that the root is new and do the same registration before it runs the command, quietly when all goes well.

Registering on every start is the obvious shortcut, but it would undo an owner's unregister each time. So it has to happen only when the root is new. A broken module must not stop the command: its error goes to stderr under a heading that names the new workstation root, and the run goes on. Where the host decides that a root is new, and where it finds the modules beside itself, still needs a look in the start-up code. That is probably the same lookup register-all uses, so a copied binary in its own prefix finds its own lib folder.

The test copies the binary into a fresh prefix with bin and lib/lumbra, and links the sample module there. The first run must succeed, print "2\n" and write nothing to stderr. After an explicit unregister, a second run must fail with status 1, which shows that the root is no longer new and nothing was registered again. I then delete the root and add a file that is not an ELF library. The run must still print "2\n", and stderr must contain "in this new workstation root:\nThe module".